Several command source files each define their own private one-line helper for reading the n-th parameter of the current command record. Each also spells out "was this optional argument supplied?" as an emptiness test on that text, sometimes with the branches inverted. The copies can drift apart, and the defaulting logic is hard to read. I want one shared way to read parameters and to ask whether an optional one was given, used across the command files. Commands such as `title`, `countinstances` and package `create` should keep their current behaviour.

Today this file and at least three sibling command files define the same local helper, `P(e, n)`, which returns `e.record.param(n)`. Every optional argument is then defaulted with a pattern like `P(e, 1).empty() ? fallback : P(e, 1)`. Title returns the stored title when the first parameter is empty and otherwise sets it. CountInstances falls back to the package id. Execute collects up to `kMaxParams` parameters until the running total reaches `kMaxExecuteText`. The duplication exists only because there was no common place for the helper.

I'll add a shared header in lang, `lang/Params.h`, with `Param(e, n)` for the raw text and `Given(e, n)` for the presence test. I'll drop each file's private `P`, include the header, and rewrite the emptiness checks positively as `Given(e, n) ? Param(e, n) : default`. I could move `P` into a header under the same name, but a one-letter name in a shared header invites collisions, and it doesn't make the defaulting read any better. The same replacement has to happen in the package, path and system command files. Other files may hold further copies, which I still need to search for.

The risky edge is what `Given` means. If it tests for a non-empty parameter, every rewritten branch matches the old `.empty()` logic exactly. If it means "the argument was supplied", an explicitly empty argument would behave differently. For example, `title ""` would clear the title instead of returning it. I need to confirm its definition against these callers before relying on it. Execute's loop and the `Cut` limits don't change.

Tests should pin three things:
- Title with no argument returns the current title, and with an argument sets it.
- CountInstances without an id uses the package id.
- Package `create` keeps its defaults for parameters 4, 5 and 8, and its notes are left alone when not given.